The inventory view model keeps its own per-product array of batch-button traits (protectable/unprotectable). It is rebuilt, partly on helper threads, whenever the active list changes, and patched by hand in followChange. The traits should come straight from the product list's look-ups instead, so this separate array and its bookkeeping go away.

Today InventoryViewModel::traitsOf asks each Plugin for protectionLevel() and isMandatoryShell(), and stores the result in m_activeTraits. takeActiveList fills that array in parallel over the whole list. followChange copies kept products' traits, recomputes replaced or added ones, and bails out when the array's size doesn't match. The comment says a name test per product is the cost being avoided. PluginList already builds a Lookup per product, with active, quarantined and isProtected. I'll add the mandatory-shell flag and the protection level there, stored as bool and std::int8_t next to the other flags, and expose them through protectionLevelAt and isMandatoryShellAt.

Then traitsOf becomes a static traitsAt(plugins, index) that reads those. m_activeTraits, the parallel fill, and the trait copying in followChange all go. followChange then only has to return whether the index ends up the size of the list. The narrowing cast assumes protection levels fit in int8, which is probably true but worth a look. The call site in selectionSummary has to switch to traitsAt. A test should check that levels 0 and 1 give protectable. It should also check that a nonzero level gives unprotectable only when the product is not a mandatory shell, and that a replaced product's traits follow the new lookup.